Script forms cannot handle dataset events that answer back through a var parameter. Today OnFilterRecord cannot accept or reject a row, and OnReconcileError cannot choose what happens to a row the provider refused. Both should work as they do in Delphi, with the script's answer honoured.

At present `callEvent` on the form window sends an `EventCall` with an empty argument list and returns nothing. The guarded path, `fireEvent`, already hands back `call.args`, so OnClose and OnCloseQuery can pass Action and CanClose back. Dataset events use the unguarded path so that a handler's exception reaches the operation, and that path has no way to carry values in or out. I want to keep that no-guard behaviour and make the arguments travel both ways on it. So `callEvent` takes a defaulted `QVariantList args` and returns the list as the handler left it. The default keeps existing callers like OnCalcFields unchanged.

Edge case: when there is no handler, or the handler name is empty, the arguments come back untouched. A filter seeded with `{true}` then accepts the row. I also document the new events' arguments in the `EventCall` comment: Accept for filtering; E, UpdateKind and Action for reconcile. Tests should check that a filter's false drops rows, and that a reconcile Action the script sets is honoured.